Every query that opens a statistics listing pays for file operations, even when it ends up keeping nothing. The statistics writer should say whether any bytes of the current listing have already reached the file, so the caller can reuse a temporary file that is still clean and skip needless work.

Right now `begin` resets the raw buffer and sizes the text buffer, `writeText` pushes any pending text to the file, `finish` flushes and reports failure, and `discard` drops whatever is held. A caller has no way to learn whether spilling already put part of a listing into the file. Query is moving to one reused temporary file. If a discarded listing never touched that file, it can be reused as is. If the listing did touch it, the file is dirty and has to be truncated or reopened. So the writer needs a flag, exposed as `wroteAny`. It is cheaper than having the caller check the file's size or position.

I set the flag in `writeText` only after the early return for `textUsed == 0`, so an empty flush does not count. I set it before the write itself, so a failed write still counts as a dirty file. `begin` clears it. `finish` and `discard` clear it as well, which means the caller must ask `wroteAny` before it calls `discard`. The Query side still needs a look to confirm it does. Tests should check three things: a short discarded listing reports false, a listing large enough to spill reports true, and a fresh `begin` resets the flag.